When a set writes several saves on several workers, one slow save stalls the rest. A worker that finishes a later save may not start another until that save's lines are printed, and printing keeps the list's order, so everything waits behind the slow save at the head. With several workers this throws away most of the parallelism. Workers should keep making saves while one is slow. The output must still come in the list's order, and a run killed outright must leave only a small, bounded number of saves made but never reported.

Today `Batch::work` keeps, per worker, the index of the last save it made. Before it takes the next one it waits on `printed_` until `nextToPrint_` is past that index. Lines come out in list order, printed by whichever worker fills the gap at the head. So a worker's own last save is only printed once every save before it is made. If save 3 is slow, the workers that made 4, 5 and 6 all sit idle until 3 is done. The bound this buys is one unreported save per worker. That is tighter than it needs to be, and it is paid for in throughput.

I want to bound the whole batch rather than each worker. A save is handed out only while `nextToHand_ < nextToPrint_ + ahead_`, that is, while fewer than `ahead_` saves are made or in progress and not yet printed. I set `ahead_` to two per worker, as `savesAheadPerWorker * workers`. One slot covers the save a worker is making. The second keeps it busy while the head save finishes its flush. A killed run still leaves at most `ahead_` saves made and never reported, and one slow save only holds the others back once they are that far ahead of it. To compute this, `Batch` has to learn the worker count, so its constructor takes `workers` and `saveWithWorkers` passes it on. The per-worker `last` and `madeOne` bookkeeping goes away.

I rename the condition variable to `roomAhead_`, since its meaning is now that the window has room. I also keep a `waiting_` count, raised and lowered around the wait under the mutex, so that `printWhatIsReady` only calls `notify_all` when someone is actually blocked. It still notifies only when `nextToPrint_` moved, after the flush, so the window can only open once lines are really out. A waiting worker does not check `stopSignal()` inside the wait predicate. After a signal it wakes only when the head save is printed, and then it returns at the existing check. The head is always in progress on some worker, so that wait ends. If `workers` could ever be zero, `ahead_` would be zero and the first take would block forever. I should probably check that callers never pass zero.

Tests should pin down four things. First, with a slow first save and several workers, the later saves still get made before the first finishes. Second, the count of made-but-unprinted saves never exceeds twice the worker count. Third, the output stays in the list's order. Fourth, a stop signal still ends every worker, including those waiting for room, and saves not handed out are still recorded as not made.